The China Post road tests point the site URL at a closed port by calling setenv directly and then reloading the window's settings by hand. Nothing puts the variable back, so one test's site address can reach later tests in the same process, and each test has to remember the reload step itself. Environment changes in these tests should be scoped to the test and picked up by the window the same way everywhere. The cut-result test should also prove that the kept piece stops exactly at the page's fixed markers.

In this file two tests send KESVANE_CHINA_POST_SITE_URL to a closed port. The first is the rejected-or-unanswered case when the site is down. The second is the refresh case that expects a blank picture. Both call ::setenv with overwrite on, then window->settings().reload(). Neither one unsets the variable afterwards, so a later test in the same binary can inherit the dead address. The reload line is also repeated in every test, so it is easy to miss. The sibling test files use the same pattern with small variations: some call reload_config(), some only reload the window's settings, and one fixture unsets its account variables in TearDown.

I'll route these changes through the shared fixture's env helper. The other files move to env.set and env.set_all as well, and the poll-road file's comment says the fixture has the window read its settings again after each change. I could instead add a small local helper, like the point_site_at that already exists elsewhere, but that keeps the cleanup problem inside each file. One fixture-level helper puts the set, the settings reload and the restore in one place. Restoring on teardown is probably the helper's job, since the poll-road fixture can drop its own unset-in-TearDown. I still need to check that it really restores the prior value. I also need to check that it handles a window that is not open yet, because the failed-load test in the browser pane file sets the URL before open_window.

Once the direct reload calls are gone, this file no longer needs app/settings/settings_holder.h. I'm dropping that include and sorting the remaining project includes alphabetically, along with the standard headers, where iostream currently sits before functional. The other test files get the same tidy-up. This is cosmetic, but it keeps the include blocks consistent across the browser tests.

RightCodeShowsTheCutResultTable currently checks only where the kept piece starts and ends. It must begin with the CRLF and bold line holding the GBK-encoded 邮件号码 and the number, and end with the closing table tag plus CRLF. That does not rule out a cut that drifts across a boundary and keeps some of the fixed text around it. I'll add two checks: the piece contains neither "a1Parent1" nor "</form>". Those are the two fixed texts the cut sits between, and a short comment will say that nothing of either is kept. Both checks print the piece when they fail, like the existing ones.

Afterwards the refresh test should still end with an empty pixmap after clicking refresh against the closed port. The site-down case should still write only kHeader plus footer() to the report file. Both tests depend on the window seeing the new URL before the action, so the helper must reload the settings of a window that is already open.